Several related clipboard and hotkey tests are split into separate cases that each cover one variant of a single behaviour. The 9x code-page case of clipboard capitalization sits apart from its NT counterpart. The "no clipboard count" case of a copy that changed nothing also sits apart from the case it qualifies, and it repeats its own setup by hand. Readers have to piece the rule together from scattered tests. I want each behaviour's variants kept together in one test, using the same steps, with every current expectation still checked.

Right now `ClipboardOn9x.PlainTextStaysInTheCodePageAndItsCaseConversion` is a free-standing TEST. It builds its own Win98 `SimDesktop` and `modFunctions`, puts "Café µ Ab-5" as `kCfText`, and expects "CAFÉ µ AB-5". The note about the micro sign explains why that character is left unchanged. The NT half of the same rule lives in `PlainTextIsUnicodeOnTheNtFamilyAndEveryCharacterIsKept`. `WithoutTheClipboardsCountTheOldTextIsTransformedAsBefore` is a separate fixture test. It turns counts off, resets the editor to "Hello", puts "Earlier" on the clipboard, sets `bHKTriggered` and calls `RunPendingHotkeys` directly, then expects "earlier" and an unchanged selection.

My plan is to fold each of these into the test it qualifies. The 9x case goes at the end of the NT test. Inside a `ClipboardFixture` body, `desktop` and `functions` are already fixture members, so the local Win98 objects need distinct names. I'll use `win98` and `on98`, which avoids shadowing and keeps it obvious which desktop each assertion reads. The explanatory comment moves with the case and now says it is the 9x code-page path.

The no-count case goes at the end of `ACopyThatDidNotChangeTheClipboardPastesNothing`. At that point the editor already holds "Hello" selected and the clipboard still holds "Previous clip" from the no-op copy, so I don't need a fresh "Earlier" clip. I turn counts off with `SetClipboardCounts(false)` and trigger the hotkey through the same `press` helper the rest of the test uses. That probably does what the manual `bHKTriggered` plus `RunPendingHotkeys` did, but I'll check that `press` doesn't add steps that change what is being exercised. The expectation becomes "previous clip" transformed to lower case, and the selection stays "Hello". Putting both halves side by side shows the contrast directly: with counts the clip is left alone and no Ctrl+V is sent, without counts the old text is transformed. I'll widen the comment to say that the 9x family and NT 4 have no count.

The tests must keep pinning down several things. On NT, plain text ends at its NUL. On 9x, text stays in the code page and a character whose capital the code page lacks is left as it is. With counts, a copy that changed nothing leaves the clipboard and editor alone. Without counts, the old clip is transformed and the selection is untouched. The rich-text tests in the companion file are being merged the same way, with their comments gathered above the single test, so the two files stay consistent in style. No production code needs to change for this.